Watermark objects can't be snapped to an automatic position from the editor, and their placement margins can't be adjusted there. Grow and Shrink change a text's font size, but the size box keeps the old value. The menu move commands step one unit, while Ctrl+arrow steps further.

Today `ConnectPlacementCommands` wires the move actions to fixed one-unit steps. Grow and Shrink call `GrowShrinkSelected` and nothing else, so the formatting controls go stale. I want the move actions to use `KeyMoveStep(false, true)`, matching the Ctrl+arrow step. After growing or shrinking I want the controls refreshed. That refresh is a small helper: `ShowCurrentFormatting` followed by `EditorToControls`.

For the new position palette I add a controller method that sets the auto position on every selected object and re-places each one with `PlaceObject` against the background. It takes a toggle flag: picking the position the current object already has clears it to 0. I compare against the current object, not each object, so one click gives the whole selection the same result. If there is no current object, its position counts as 0. An empty selection does nothing.

Margin edits go through a separate method. It re-places only the current object and passes optional X and Y margins, so either margin can be left unchanged. Both methods schedule a snapshot for undo and call `ObjectsChanged`.

Tests should pin down:
- toggling clears the position;
- a new position applies to all selected objects;
- the size box follows Grow and Shrink.